On Windows, the command-line tool's main entry point sets the card's interface library on a process-wide run settings object before it chooses a command. Each run should be given its library, limits and callbacks itself, rather than depending on global state set at startup. That keeps runs independent of one another and lets tests stop saving and restoring a global.

Today, main in this tool includes linked_interface_library.h and run_engine.h under _WIN32. After IgnoreBrokenPipes and before ChooseCommand, it writes LinkedInterfaceLibrary() into qvr::TheRunSettings.library. The limits, front and notice are filled into the same global later, in the run command's Lock step. The global is shared, so anything else that runs, such as the window's tests, has to save and restore it. The run loop's messages can also outlive the command's frame.

The run command now keeps its own RunSettings in its context. It fills that in Lock: the library on Windows, the limits from RunLimitsFromEnvironment, the front, the notice, and a box handler. The window gets its settings through the start-up inputs. That leaves main with nothing to set, so I drop the Windows-only block and its two includes. Main keeps only argument checking, broken-pipe handling and command dispatch. The command file needs a look to confirm that no other command reads TheRunSettings.library and would now find it empty on Windows. A test should pin down that a card run on Windows still uses the linked library.